The three normalize entry points (sequence, Arrow stream, Arrow array) each repeat the same argument checking and the same pipeline: read the drop words, the thread count and the label, fill the name list, run, and build the result. They also keep private copies of the argument-count check and the label check, which duplicate the helpers the names constructors already use. Any fix made in one place can silently miss the others. I want one shared implementation, with exactly the same error messages, validation order and results for callers.

Today each of normalize_sequence, normalize_arrow_stream and normalize_arrow_array starts with its own nargs_are call. It then takes a Ref to the words, checks the label with label_of, and parses threads with threads_of. After that it builds DropWords and a NameList(true), calls the matching read_* method and runs into NormalizedNames. Only the input reading and the result differ. The sequence variant builds a list inline, and the two Arrow variants return arrow_result. nargs_are and label_of in this file's anonymous namespace match check_nargs and label from the names code apart from one parameter name, including "%s() takes %zd arguments (%zd given)" and "the label must be a str".

The fix has two parts. First, I drop the local copies and call check_nargs and label directly. Those helpers leave the names file's own body, so they probably need a declaration in a shared header that this file includes. That still needs a look, because this file won't compile until both names resolve here. Second, I pull the common tail into one templated function in the anonymous namespace. It takes a pointer to the trailing three arguments (words, threads, label), a flag for Arrow versus sequence output, and a callable that fills the list given the label. The inline list-building code moves into its own helper that takes the list and the results by const reference.

I considered switching on an input-kind enum inside a single function. The Arrow array path reads two positional objects and the others read one, so the argument offsets would need special cases. A lambda keeps each entry point's own reading visible and leaves the rest alone. A template parameter rather than std::function avoids type erasure and a possible allocation in noexcept code. Sharing only the small helpers and keeping three bodies would not fix the real duplication.

I need the checks to keep their order, because the first failure decides which exception callers see. The label is checked first, then threads, then drop words, then reading, then run, in the same sequence as today. Offsets are only safe after the count check. With 4 arguments, args + 1 leaves exactly three, and with 5, args + 2 does the same. So check_nargs must stay ahead of any indexing in each wrapper. The names, capsule, schema and array Refs are created in the wrappers and captured by reference. The call is synchronous, so they outlive the lambda. The result helper reads NormalizedNames without moving it, while the Arrow path still moves it into arrow_result.

threads_of stays local because only this file uses it. No Python-visible name or signature changes, so the module's method table should need no edits, though it is worth a glance.

Tests should pin down the current behaviour. Each function given the wrong number of arguments should raise TypeError naming itself and the expected count (4 or 5). A non-str label should give "the label must be a str" even when threads is also bad, which fixes the order. The sequence call should still return a list of str or None. Both Arrow calls should still return a two-element tuple of schema and array capsules, and the results should agree with the sequence path on the same names and drop words.